When the program runs under Wine, or on a system without Arial, the main window picks an unrelated font. Under Wine it lands on a math font whose tall lines push the text in the entry fields above their boxes. The window should keep its intended layout and readable fields wherever Arial is missing, including the status bar.

Right now SetUpLook builds the window font from the single family "Arial" at 9 points. The status bar asks for "Microsoft YaHei", "微软雅黑" and then "Arial". When Arial is absent, Qt's Windows font database substitutes the first installed family, whatever its metrics. Under Wine that is a math font with tall line height, and the text in the text fields ends up drawn above the boxes. I want a second choice with the same metrics as Arial. Liberation Sans fits, because it has Arial's metrics, so sizes and layout stay put. A generic style hint would not guarantee matching widths.

I'll switch the main font to setFamilies with Arial first and Liberation Sans second. Sharing the two names as locals lets the status bar list append the same pair after its YaHei entries. Real Windows still gets Arial unchanged. Tests should pin the window size against a fixed expectation. That probably needs consistent hinting between platforms too, which is a separate matter for the offscreen driver.